When the grid checks quietly whether a lookup key exists in the lookup dataset, the dataset stays on the original record only if the key is found. A failed lookup can leave the cursor somewhere else, so the lookup list's current record changes as a side effect. Any quiet lookup should always return the dataset to where it was. The stopgap cell-parameter and data-update routines should also give way to the full messages-area versions.

LookupQuietlyEh saves a bookmark, disables controls, locates the key and reads KeyText from the key fields. It then calls GotoBookmark only when found is true and the bookmark is not empty. That assumes a failed Locate leaves the cursor alone, and nothing in this helper guarantees it. A dataset may well move while searching and stop on some other record. Callers such as IsLookupKeyInList use this as a side-effect-free check, so I will restore the bookmark whenever one was saved, whatever the result. KeyText is read before the restore, so it still shows the located record. An empty bookmark still skips the restore, and the catch path still re-enables controls and rethrows. A test should use a lookup dataset whose failed search lands on a different record, then confirm that after a false result the current record is the original one. A second check should confirm the found case still returns there too.

GetCellParams and UpdateData here are placeholders; UpdateData says it is minimal until the messages area lands. That area is landing alongside, with mouse state, timers and tracking, so these should probably be defined there now. I will drop both from this file to avoid duplicate definitions. I still need to confirm the new GetCellParams still calls on_get_cell_params_ and UpdateData still writes the edit text through WriteEditText.